On the station list page, a name cell turns red when the name is wrong, but nothing says why. A key the name editor refuses is dropped silently, with no hint that the limit is the name length. Importing a station CSV gives no word on what it did. A file that is rejected for its content gets the same message as a file that could not be read. I want the red cell to explain itself and a refused key to give its reason. A rejected import should say it was refused and change nothing. A good import should report how many lines it read and how many names it actually changed.

Today `PaintRow` only calls `PaintCell` with the invalid flag from `IsValidStationName`, so the red background is the only signal. `KeyAllowed` returns the bare result of `IsTextKey` plus the `StationNameLength` check, with no way to pass back a reason. `ImportFrom` writes the imported names into the grid only when `ImportStationCsv` succeeds. It then repaints every row and refreshes the count either way, and only at the end shows message 20016 on failure. On success nothing is reported, and on failure the user can't tell an unreadable file from one whose content was refused.

For the red cell, I compute validity once and use it for both the paint and a tooltip on the item. The tooltip text comes from `factory::NameRefusal` with the text and `StationNameLength`. I still need to check that this helper exists and gives the wording I want. When the name is valid I set an empty tooltip, so a fixed name loses a stale explanation. I prefer a tooltip to a message box because `ValidateEdit` deliberately never refuses a station name. A wrong name is painted, not blocked, and that stays true.

Both `KeyAllowed` and `ValidateEdit` take a new reason out-parameter. This is the shared grid-page interface, and the gas table page is being changed the same way, so the base editor probably shows that reason when it refuses. Station `KeyAllowed` fills it with message 8079 carrying the length limit. Station `ValidateEdit` leaves it unused because it always returns false.

For import, `ImportStationCsv` needs a flag that says whether the content was refused, as opposed to a read error. On failure I return at once with message 8073 when refused and 20016 otherwise. The grid is untouched, so there is nothing to repaint. On success I keep a copy of `Names()` taken beforehand and count the rows whose imported name differs. The loop is capped at `clsInstrument::StationCount`, so it indexes `before` safely as long as `Names()` returns that many entries, which I believe it does. The repaint and `ShowCurrentCount` stay after the writes, so a bad imported name still cannot pass OK. The summary, message 8078 with path, lines and changed count, goes out through a new `ImportReport` signal rather than a dialog. The header needs that signal, and the owning form must connect it, probably to its info log. One subtlety is that `lines` is reported as read, even if it exceeds the station count.

Tests should pin several things down. An invalid name carries a tooltip and a corrected one has none. An over-long key yields the length reason. A refused CSV shows the refusal message and leaves every name as it was. A good CSV emits the report with the right line and changed counts, and rows with identical names are not counted.